Two things in the long report's criteria section need fixing. First, each factor line shows its value as a bare number, while the note's ratios show theirs with a unit (%, jours, ans, fois). Factor values should carry their unit too, or read "NS". Second, a list's last factor line can still land alone at the top of a page. The check that judges which page a line is on looks at the block's top, and the spacing above the block can sit on the previous page. Page decisions should follow where the text actually lands.

In ListsEndOnAPageWithTheLineBefore, pageOf takes the block's bounding rect top, adds 0.5 and divides by the page height. A block's bounding rect includes its space above. When that margin ends one page, the rect's top falls on that page while the first line of text is printed on the next. Both the generator's KeepTogether pass and this test then get the wrong page for the block. That can leave a last factor line alone on a page without anyone noticing. I am moving the generator to measure each block from its first line: the rect's top plus lineAt(0).y(). The test has to measure the same way, or it will disagree with what KeepTogether decides. When a block has no layout or no lines, it falls back to the rect top. I keep the half-pixel allowance, because a line that starts a page lies slightly above the page's edge.

For the units, CriteriaSectionAndItsFilters should pin down the format of the third column on every line with exactly two tabs, which are the factor lines. The value must be either a signed number with non-breaking or plain space thousands separators, an optional decimal comma, then a non-breaking space and one of %, jours, ans or fois; or "NS"; or text with no digits at all, so labels still pass. I anchor the regex to the whole cell so that a bare number fails. I also print the offending line, so a failure shows which factor is wrong.